The export commands find the desktop services on their own, so there is no way to choose which dialogs and message boxes an export uses. The benchmark, the tests and the main window all need to give each export the desktop services it should use. The header the callers include should also move from the old file-info class to the new export engine.

This benchmark main drives each export command through a table of name, function pointer and file name. It queues a path and "Ok" on a scripted desktop and times a full run. It then runs the command again on a separate exporter thread and catches EExportStopped. The function pointer type is void(TTallyscopeCtrl&, TResultList&), so today the scripted desktop can only reach the commands through a global or ambient services object. The commands are moving to take an IDesktopServices& as a third argument. The main window passes DesktopServices() through RunExportCommand, and the frame tests pass their Desktop. This benchmark has to follow or it will stop compiling.

The work here is small. I swap the include of export/FileInfo.h for export/ExportEngine.h, since the class behind the commands is now TExportEngine. I change the Command member's signature, and I pass desktop at both call sites, the timed run and the one on the worker thread. I need to check that `desktop` is a type derived from IDesktopServices and that it outlives the exporter thread. It probably does, because the thread is captured by reference inside the same scope. The queued answers stay as they are. One check to pin down is that the answers reach the same desktop the command reads from, and that the stopped run still leaves the earlier file intact.